Some EPUBs place the package document more than one folder deep, for example OEBPS/pkg/content.opf. When such a book is opened, its items and its cover should be found relative to the package document's own folder, exactly as they are for books whose package sits directly in OEBPS. Today this nesting is not covered by a test. Readers should get the right title, cover, item entry names and chapter text for these books.

fnOpenEpub takes the rootfile path from META-INF/container.xml and splits it into m_strPackageFolder and m_strPackageFile. Item hrefs and the cover are then resolved through m_strPackageFolderPrefix, which is lowercased for case-insensitive matching of entry names. I expect the split happens at the first slash, so a nested package gives folder "OEBPS" and file "pkg/content.opf". If the prefix is built from that folder alone, hrefs like Text/ch1.xhtml resolve to OEBPS/Text/... and miss the real OEBPS/pkg/Text/... entries. The prefix has to cover the full directory of the package document, here "oebps/pkg/". I still need to confirm exactly how the prefix is computed now.

I want to keep the folder/file split as it is, in case other code relies on it, and change only how the prefix, the item entry names and the cover path are derived. Existing cases must behave the same: a package at the archive root should still give an empty prefix, and one folder deep should still give "oebps/". The test reuses fnWriteBook, moves the OEBPS tree under OEBPS/pkg and rewrites the container path. It then pins down the folder, file and prefix fields, the title, the cover path "OEBPS/pkg/Images/cover.png", and the entry name mapped to id ch1. It also checks that extracting ch1 returns the chapter text, which proves lookups go through the nested location.